Reading a large integer CSV recording, whether counts or hundreds of counts, is slow. Every line goes through the line reader's general next-line step and then the layout parser, even though nearly every line has the same simple shape. Loading should be much faster for these files. The records, the line and sample counts and the wrap reports must come out exactly as they do now.

Today CsvSource::Next takes each line from reader_.Next(), or from first_ for the first line, and hands it to parse_, the parser that CsvParserFor picks. Nearly every line of a counts or hundreds file is a timestamp followed by six short signed integers. Even so, each one gets the general treatment, which means a pass to cut the line out and then a second pass to parse it. I want a fast path for that plain shape that reads the values straight from the reader's buffer through Peek with a bounded length, checks the shape, and then skips past the line with Skip. Anything that is not plain falls back to the old route. That is safer than speeding up the general parser, which has to keep accepting every odd form it accepts now.

The fast path has to record exactly what the general path records: counts_.lines, counts_.sampleLike, counts_.samples, counts_.lastLineShort, and the wrap noted at the current sample index. To make sure of that, I am splitting the storing step out of ParseCsvCounts and ParseCsvCounts100 so both paths call the same code. The physical layout gets no fast path. I skip the fast path while first_ is pending, because the header or first line was already consumed through Next. A final line with no line ending is not plain and goes the general way. Tests should check that plain and non-plain lines are classified correctly, that both paths produce byte-identical records and peaks, and that a long mixed file gives the same result as reading every line the general way.